When the engine's process count cannot be taken, the engine status query only reports "unknown" and loses the cause of the failure. Callers need that reason. The main window also needs a way to name files such as the log and the management socket under the install directory without using Windows-style path tails.

Today engineRunning asks ProcessControl::countByName for the number of processes with the engine's Linux process name. When the count is missing it returns std::nullopt. The process control interface now returns platform::Result, as the test double's countByName and start signatures show. So the real failure is available, and a plain optional throws it away. I'll make engineRunning return platform::Result<bool>, pass count.error() through on failure, and otherwise return whether the count is nonzero. Every caller that checked the optional needs a look to see how it reports the error now. A test should pin two things: a failing count surfaces its error unchanged, and a zero count gives false, not an error.

Separately, the main window builds the log and management-socket paths from backslash tails via enginePath and platform::installPath. Those names now come as contract constants, which are probably std::string_view. I'll add installFile, which joins the install directory, a forward slash, and the UTF-8 tail. This is simpler than routing portable names through the Windows-tail helper.